Drawing code can scope-select pens, brushes and fonts with a guard that restores the previous object, but the raster operation and background mode still have to be set and reset by hand. Callers want the same scoped guard for both, so a temporary mode never leaks out of a block.

The header gets guard overloads for Rop2 and BkMode. Like the existing object guards, they return a Selected holding the previous value from setROP2 or setBkMode. There are also plain select overloads for callers that don't need restoring. The existing guard test gets a block that switches to Rop2::Not and BkMode::Transparent. It checks both inside the block and checks that CopyPen and Opaque come back after it. While I'm in this area, pathStroke has a statement that reads badly. It is written as step += rasterLine(...), but the lambda passed to rasterLine captures step by reference and reads step + k to pick on or off pixels by pen style.

So one expression both reads step inside the call and updates it through the compound assignment. It probably evaluates in the intended order, but a reader has to reason about sequencing to be sure the dash phase uses the pre-segment value. I'll store the returned pixel count in a local and add it on a separate statement. That changes nothing in the output and makes the order obvious. A test worth having is a styled, multi-segment path whose dash pattern carries on unbroken across a vertex. That pins down that each segment starts at the accumulated step. It also matters with BkMode::Opaque, where the off pixels fill st.off.